Records such as array bounds, enumerator values and function info each hold text fields as full std::string members, even though the text is usually empty. Files with very many declarations make these records costly. Shrink the empty-text case to one word with no allocation, and drop the unused FunctionInfo words.

Today ArrayInfo's bound_text and bound_expression, EnumeratorRec's value_text and FunctionInfo's body are all std::string. Each costs a full string object even when empty, and most declarations have no initialiser and most functions keep no body. FunctionInfo also carries word7 and word8, which the dup copy path copies across but which seem to hold nothing useful. I want a one-pointer owner that allocates nothing while empty. It should keep enough of the string interface (c_str, find, find_first_not_of, empty, comparisons, operator+, streaming) that most call sites compile unchanged. Using const char* with manual ownership would scatter delete calls, so a small RAII class is cleaner.

Assignment stores text up to its first NUL and keeps an empty input as a null pointer. That is fine because the texts come from source lines. Where callers need a std::string, as bound_text returning a_bound_text, they call str() or append view(). The dup code must stop copying word7 and word8, and any other readers of them need a look. Tests should cover copy and move of empty and non-empty text, truncation at an embedded NUL, and blank-only bounds still giving "100".